The process tests wait for things to happen by hand. One test loops with 10 ms sleeps until a quick child can be reaped. Another loops with 20 ms sleeps until a marker file exists. Each loop has its own bound and its own interval, and other test files do the same. Replace these ad hoc waits with the suite's shared waiting approach, so the timeouts stay consistent and the tests read more plainly.

Two tests in this file poll with their own loops today. In the bound child test, the loop calls try_reap up to 500 times with 10 ms sleeps and then checks finished(). In the death test, the loop waits up to 500 times, 20 ms apart, for the "cleaned" file to exist, and afterwards compares its contents to "cleaned\n". Other test files are moving to test_support::eventually, which takes a predicate and, as the IPC test shows, an optional interval. I'll use it here as well. That lets me drop the chrono and thread includes and the chrono_literals using-declaration, since nothing else in the file seems to need them. I should confirm that before removing them.

Wrapping the wait in EXPECT_TRUE means a timeout is reported at the wait itself, where today it only shows up through the later check. For the cleanup marker I'll make the predicate the content comparison itself, not mere existence. Today the loop can stop as soon as the file exists and then read it half-written, which would fail the comparison. Now the test waits until the full text is there. I keep finished() checked after the reap, because it pins down that a successful try_reap leaves the process marked as done.